The spectrum panel test that checks curve rows are column averages cannot catch a column boundary that is off by one bin. With column 0 set to 0.25, pulling in column 1's first bin still lands on row 28. The test should fail on such leakage.

In CurveRowsAreColumnAverages, 96 bins make up each column. Going by the expected rows, a column averaging 1 maps to row 0, 0.5 to row 19, and 0 to row 38. That fits row = 38 × (1 − average), rounded down. Column 0 now holds 0.25, which gives 28.5 and so row 28. If the averaging wrongly took in bin 96, the first bin of column 1 with value 1, the average would be 25/97. That is still row 28, so the test passes either way.

I want column 0's value to sit just below a row edge, so that one extra bin of 1 moves it. Filling column 0 with 0.125 gives 38 × 0.875 = 33.25, so the expected row is 33. Adding the stray bin gives 13/97 and about 32.9, which drops to row 32 and fails the test. I'll write this reasoning in a comment so nobody later loosens the value back. Columns 1 to 3 keep their current expected rows.